The file-backed template storage is going to become single-writer. While one instance is open, it holds a lock on the database, and a second instance on the same path is turned away until the first one is destroyed. The reopen test in the storage suite keeps its first reopened store alive while it opens a third one. Once the lock is in place, that test fails for the wrong reason. It needs to follow the one-writer rule while still checking that records, including a removal, survive reopening.

RecordsSurviveReopening calls make_file(), then builds a FileStorage named `again` on `path_` with index size 15. It checks the two records, removes identity 1 with sub-factor 1, and then opens `third` on the same path to confirm that one record is left. `again` is declared at function scope, so it is still alive when `third` opens. The storage is about to take a kernel lock on "<path>.lock" in open() and keep it until destruction. That means `third.open()` would be refused while `again` still exists.

I put `again` and its assertions in their own block, so it is destroyed and releases the lock before `third` is built. The `error` string stays outside the block because both opens use it. I don't want to add an explicit close call, because the lock is tied to the storage's lifetime. The fuzz harness that reopens the file needs the same scoping. It should copy the records out of the first store before that store goes out of scope, then compare the reopened store against that copy. What the test must pin down is unchanged: two records read back with their sub-factor, template and payload bytes intact, the removal persists, and one record remains after reopening.